The logs' standard penetration test counts are hard to read reliably. People write a count as blows alone ("12") or as blows and penetration in centimetres ("50/7", "15/30"), often with a full-width slash or full-width digits ("５０／７") and stray blanks. These forms should read as the same plain count. A blank field should read as empty, and anything that is no count ("12x", "-3", "12.5", "50/7cm", "自沈") should be reported as such. It must never be taken as its leading digits, because a wrong count in a log is worse than none.

This file already has `ReadNumberText`, which returns a `NumberRead` of Plain, Repaired, Empty or NotNumber for a single decimal value. It builds on `NormalizeNumberText`, which handles full-width digits, point and blanks and reports whether it changed anything. A blow count is not one number, though: it is a whole number of blows, optionally followed by "/" and a decimal penetration. So I want a separate reader that returns the count in plain text form rather than a double. It will reuse the same `NumberRead` result, so callers can keep using `HasNumber`.

The full-width slash is two Shift-JIS bytes, 0x81 0x5E, and 0x5E on its own is an ordinary ASCII byte that can also be the trail byte of another character. A plain byte search could match across a character boundary. So I first walk the text one character at a time with `IsLead`, turn only a real lead-and-trail pair into '/', and copy other pairs whole. I then split at the first '/' and normalise each side with `NormalizeNumberText`. The blows must be digits only. The penetration may be digits with at most one point, but not a lone ".". A second slash lands in the penetration text and makes the count NotNumber, as do "/30" and "50/". The text is Empty only when the blows side is blank and there is no slash. A dangling lead byte is not a full character and makes the count NotNumber. The result is Repaired whenever the slash or either side was changed.

The header needs the declaration and a comment. Tests should cover the plain forms, full-width and mixed forms with the Repaired result, blank and full-width-space input as Empty, and the rejected forms listed above, including "50/1e1" and a half character. They should also check that `plain` is set correctly when a count is read. The callers that read blow counts still need a look so that they use this reader.